The workaround that names the open dialog's file list for the screen reader is GTK-specific, but it currently sits outside the conditional block that holds the other GTK helpers. Builds where that block is compiled out can break, or they carry code that cannot work there. It should only be compiled where the other GTK helpers are.

The conditional block closes right after MeldungstextNichtWaehlbar. The comment below it and DateilisteBenennen deal with how GTK reports focus to Orca before the dialog counts as the active window, so that code is specific to GTK. DateilisteBenennen walks the widget tree with Forall, just as MeldungstextNichtWaehlbar does with IstTyp, ContainerTyp and Forall. Those helpers probably exist only under the same condition. Left outside the block, the function probably fails to compile or link on other platforms, or at best is dead code there.

The smallest fix is to move the #endif down past DateilisteBenennen. The comment and the function then share the guard with the helpers they rely on. The alternative is a second guard block of its own, but that only repeats the condition. Whatever calls DateilisteBenennen, probably inside DateiWaehlen, still needs a look: the call has to sit under the same condition. The test that matters is a build with the condition off, which has to compile and link. On GTK the file list should still be named and announced as before.